The stage report screen still decides several things by hard-coded stage numbers: which pilot comments and faces appear, where the speech balloon sits, which picture shows for the story flags, and which tune plays when it opens. The tests also assume stage 4 is the last one. This means a new stage cannot get its own report without editing the report code, and any stage beyond the fifth falls into whatever the old branches happen to do. Each stage should carry its own report behaviour, and a stage that defines none should get the same sensible defaults the first stages use today.

Right now `ChooseReportComment` takes a stage index and branches on it. Index 4 gets the closing comment (image 1, face 13, cell 1). Index 3 gets the second image with rank-based cells and faces. Everything else uses the first image, with cell and face worked out from the clamped value. `DrawComment` repeats the stage logic for the balloon: it uses 370 when the face is on the left, and otherwise picks between 370 and 270 by checking `g_GameState.StageIndex == 4`. `ReportPictureName` is also keyed on the stage index. The tests hard-code 4 as the stage that leads to the ending. Every stage-specific fact is knotted into the shell code by number, so a new stage means touching the report in several places that can easily drift apart.

I want each stage's record in the stage registry to carry its report rules: the comment rule, the picture rules, a default picture and the cleared-stage music. The report scene then holds a table of pointers, one per stage index, filled in through a register call, with a reset for tests. An index outside zero to `kStageCount - 1`, or a slot with no rules, returns one shared default. I considered having the report scene read `StageContents()` directly, since the test helpers can reach it. But the shell would then depend on the patterns layer, which points the wrong way. Registration keeps the shell unaware of who owns the rules, much like scene frames are registered.

The comment function now takes the rule instead of the index and returns the balloon position with its choice. The drawing code then just reads a stored `CommentBalloonX` and stops consulting the stage index itself. The closing and rank-based second-image rules keep their current outputs, with balloons at 370 and 270 respectively. The first-image rule, which is also the default, keeps 370. The defaults have to reproduce today's behaviour for stages 0 to 2. That means the first-image comment, "report_01" as the picture, and a cleared-stage tune matching what plays now. In the tests that tune is request 1002, which is probably `kMusicPlayOnce + 2`. The last stage's rules give silence (0) so the ending's music is not stepped on. A lost stage always requests the track-5 tune once, whatever its rules say.

Edge cases: registering out of range must be ignored rather than written past the array, and that includes both -1 and `kStageCount`. Registering nullptr must put the slot back to the defaults. A picture rule naming a flag outside the story flag array (-1 or `kStoryFlagCount`) must count as unset and not index out of bounds. A rules value with no pictures of its own falls back to "report_01" even with every flag set.

Other places need updating too. The sample-cells test builds comments for every stage and must take the rule from each stage's record. Its stage count should come from the registry rather than a literal 5. The report road cases and the last-stage tests should use `kPlayableStages - 1`, not 4. The report scene fixture must register every stage's rules in setup and reset them in teardown so nothing leaks between tests.

The tests should pin down several things. They should check that each existing stage's comment, face, cell and balloon position match the old tables. They should confirm the default comment rule is the first-stage one. The picture tests should cover the default and out-of-range flags. Registration tests should cover ignored indices, nullptr and defaults. Finally, the music requested on opening should be checked for a cleared ordinary stage, a cleared last stage, and a lost stage.